Writing a string to the registry gives the caller no sign of whether it worked. The function shows its REGCHECK box on failure and returns nothing, so a caller that cannot go on without the value cannot tell. Callers that depend on the value need to learn whether it was set.

Today RegWriteString returns void. When the key cannot be created or opened, it shows the REGCHECK box with caption "49" and then "50" and writes nothing. When RegSetValueExA fails, it shows "50". In both cases the caller carries on without knowing. Some callers probably must stop, or report once, when a value they rely on was never written. The simplest fix is to return bool: false on either failure path, true only once the set succeeds. The existing boxes stay as they are, so current behaviour for callers that ignore the result is unchanged. I considered a separate quiet variant, but the boxes are already the agreed report, and a return value is enough for callers who need it.

The header comment has to say what the answer means. The definition needs the new return type, return false on both failure branches, and an explicit true at the end. The set failure also needs braces around the report and the return. Existing call sites that discard the result still compile. A test should check that the result is true on success and false when the key path cannot be created. It should also check that the "49" and "50" boxes still appear as before.